Drawing many small images is slower than it should be. An unscaled blit sends every target row to the blend separately, so for short rows the fixed per-row work (choosing a path, preparing vector constants, going through the masked entry point) costs more than the pixels do. Unscaled blits with no mask active and no horizontal mirror should go faster, while producing exactly the same bytes as today, including with vertical flips and clipping.

Today BlitUnscaled clips the destination rectangle and then loops over rows. For each row it works out the source row, honouring flipY. If flipX is set it copies the row reversed into tmp. It then calls KitBlendOntoTarget with the target, the coordinates, the source pointer, n and d.pass. That call runs once per row even when no mask is active. The vector set-up inside the blend (the AVX2 constants for the over path and the choice of path) is probably repeated each time as well. For a small sprite this fixed work dominates.

I'll check KitMaskActive() once. When there is no mask and no flipX, the source rows are evenly spaced, so I hand the whole clipped rectangle to KitBlendRect. A vertical flip just means starting at the mirrored first row and giving a negative source stride. The header promises the same bytes as KitBlendRow row by row, so results should not change. Keeping flipX on the row loop avoids a strided reverse copy. In that loop, when there is no mask, I call KitBlendRow directly with a null mask rather than KitBlendOntoTarget. I hoist firstCol out of the loop because both paths need it.

Edge cases are clipping on any side with flipY, where firstRow is measured from dy before mirroring, and rows narrower than eight pixels. Tests should compare the rectangle path against per-row blending across all blend modes, with and without source or target alpha, for flipY, for partial clips, and for widths that are not multiples of eight.